Pressing Return in the middle of a formatted span should split the block into two, each keeping its own formatting. Today the raw text is probably just cut at the caret. That leaves an opening `**`, `__`, backtick or link label in one block and its partner in the next, so both halves show stray markers or lose formatting. Each half should instead keep complete pairs: a cut inside bold closes it in the first half and reopens it in the second, and a link keeps its address on both halves. No visible character should be lost or doubled.

The block row is gaining a split-at-caret action for Return, and it needs a pure function over the marker syntax. Given a block's raw text and a caret position, it should return a head that stays in the current block and a tail that becomes the new one. Cutting the raw string directly does not work for any span that straddles the caret. Splitting "a **bold** b" at 6 would give "a **bo" and "ld** b", and both are broken. So I want the split to live with the marker-span parsing, as a `Split` with `head` and `tail`. It should close every pair still open at the cut and reopen it at the start of the tail, innermost last. That gives "**x __y__**" and "**__z__ w**" for nested underline in bold.

The positions that fall on the markers themselves need rules. A caret inside an opening marker, or just after one, snaps to before the marker so that no empty pair is produced. That is why both positions 3 and 4 in "a **bold** b" give "a " and "**bold** b". The snap also has to cascade. When a marker opens exactly where an enclosing marker's text starts, as in "**__yz__ w**" at 3, the snap goes out to the outer opener and the head becomes empty. A caret just before a closing marker moves past it, so the head keeps "**bold**". Code spans reopen their backtick. A link is a special case. A cut in the label copies the address onto both halves, and a cut inside the address moves the split to after the whole link. An unclosed `**` is plain text and is cut like any other text. A position past the end clamps, which leaves an empty tail.

Multi-line raw text also matters. The position counts over the whole string, and pairs are closed within their own line. So for "**a**\nb __cd__" at 11, the head keeps the earlier line and the tail carries only the rest of the last line, reopened as "__d__". What the row then does with the two strings still needs a look in `splitAtCaret`, but that function should only have to call this one.

The test is data-driven over each of these cases and compares head and tail exactly. As a general invariant, it also checks that the visible text of head plus tail equals the visible text of the original, using the existing `seen` helper. I only check that invariant for single-line inputs, because with several lines the head also holds the earlier lines, so the simple sum does not apply.